The NTX index test helpers have their own scratch-folder class, and the record store test helpers have another, nearly the same. Each calls mkdtemp and removes the folder afterwards. Only the NTX one honours TEST_TMPDIR. The tests should use the project's one shared temporary-folder helper, so that scratch folders behave the same everywhere and there is one copy of this code to maintain.

The NTX test header defines ScratchDir. It builds a pattern under TEST_TMPDIR, or under the system temp directory if that is unset, calls ::mkdtemp, and reports a failure if that returns null. It removes the folder with remove_all and ignores any error, and it offers operator/ and path(). The record store helpers define TempFolder, which is the same except that it ignores TEST_TMPDIR. The project already has testing/temp_dir.h with testing::TempDir, and other tests such as the curses terminal tests probably rely on it already. So I will delete both local classes and include that header instead. I will not move one of the local classes into a shared place, because a shared helper already exists. Since neither header calls mkdtemp anymore, the stdlib.h include can go too. The header comment should stop listing a scratch folder among what the file provides.

Every user has to change to the new type: the NtxModel fixture member, the NtxCorrupt tests, and the record store tests. Those call sites use `dir / "NAME.NTX"` and probably path(), so TempDir needs to offer operator/ with a string_view and path(), and it needs to be non-copyable. I still need to check that it does. I also need to check that it honours TEST_TMPDIR, or the NTX tests lose that behaviour. No new test is needed. The existing suites passing, with their folders created and cleaned up, is enough to confirm the change.